When several copies of the editor are launched at nearly the same moment, for example by opening many files from a file manager, more than one of them can end up running as a full instance. Each start looks for a listening main window. None is listening yet, so each one goes on by itself. Those instances then contend for the controller and the settings. What is wanted is this: however many starts come at once, exactly one goes on, and the rest hand their command lines to its window once that window listens. A start that waits too long on a hung starter should give up rather than run beside it.

Today a start takes the shared InstanceLock and calls HandOverToRunningInstance. When no window answers with NoWindow, it goes on as an instance. The lock only tells a start whether it is first, not whether another start has already decided to become an instance and is still building its window. That gap between deciding and listening is the race. A second flock file held exclusively for exactly that span closes it. I call it the starting lock, with a ".starting" suffix. The kernel drops it when the process dies, so a crashed starter never blocks others for good. A timestamp or pid in a file would need cleanup and liveness checks, and flock needs neither.

I am pulling the open-and-verify logic (O_NOFOLLOW, regular file, owned by geteuid) and the EINTR-retrying flock into free helpers, OpenLockFile and Lock, so both locks share them. InstanceStart combines the two locks with the hand-over. If no window takes the request, it tries the starting lock without waiting. If it gets the lock, the result is NoWindow and it keeps holding the lock until EndStarting. Otherwise it polls, every StartingPollInterval, until the window listens or the holder ends or dies. When the timeout runs out while someone still holds the lock, it returns TimedOut. Going on would risk two live instances beside one that may just be hung. If the lock file cannot be opened or locked, TryTake reports true, because a program that cannot tell should never wait. One open question is how to order taking the starting lock against the InstanceLock. A start should not wait while holding the exclusive step that clears what earlier instances left. The caller in the program's startup still needs a look, so that it calls EndStarting once the main window listens, or when it exits without one.

Tests should pin down several cases. A start that is alone goes on. A start beside a bare InstanceLock goes on, because that instance is ending, and so does a start beside one that called EndStarting. A start beside one still starting times out. It also times out when a cleaner has unlinked the .lock file. A concurrency test should fire many starts at once and check that exactly one goes on and the others hand over.